The widget tests record drawing through two separate fake graphics objects. One keeps a list of transform strings plus a list of drawn images, and the other keeps its own lines and images. The two overlap, drift apart, and tie every test to one recorder's private fields. I want a single recording graphics object that all widget tests share, so that assertions keep their meaning no matter how the recorder stores calls internally.

Today the image-widget test reads `RecordingGraphics` directly. It checks `ops` for the exact "scale …" and "rotate …" strings and reads `images[i].x` and `.y` for placement. The spectrum and announce tests use a separate `DrawLog` whose `lines` carry `a`, `b` and `width`. Because the tests know each recorder's member layout, I can't merge the two into one call log without rewriting every assertion anyway. So I'm going to move to one recorder that logs every call. Tests will go through small accessors: one for the drawn images, one for just the turn and scale entries, and one for the calls of a given name. They stop depending on the fields. I'm not keeping `ops` and `images` as parallel members beside a new call log, because that would leave two sources of truth that can disagree.

The expectations themselves must not move. A sub-threshold angle at scale 2 still yields no turn or scale entries and one image at x 0. A 90-degree turn still yields exactly "scale 1.000000 1.000000" then "rotate 90", in that order, so the filtered view has to keep both the string format and the order. The image must still land at 100 - 20 and 50 - 10. Centred rotation must still put it at 0 and leave depth back at zero. The depth comparison changes from `0u` to `0`, probably because the unified recorder's `depth()` is signed. The button, toggle, radio-list, animation and spectrum tests need the same treatment, including `line.extra` replacing `width`.